When a compaction is cut short, its working folders stay on disk for good. A rebuilt copy ending in ".new", or the set-aside copy ending in ".old" once the live index is back in place, is never cleaned up. It wastes space, and status now counts it in the index size. The command-line tool now keeps the store in its own subfolder, with the tool's files beside it. It also needs the same rule the store uses to tell its own files apart. Opening an index should leave nothing behind from a compaction that was interrupted.

Today `OpenFolder` calls `RecoverInterruptedSwap`, which handles a single case. If the index folder is NotFound and `folder_ + ".old"` exists as a directory, it moves ".old" back into place. It leaves alone a ".old" that survives next to a present index folder, for example after a crash that happens once the rebuilt folder has moved in but before the old one is deleted. It also never touches a ".new" folder from a rebuild that did not finish. With the tool now placing the store in a "store" subfolder, those leftovers sit beside the tool's own files. They get summed into the reported size, and they break the expectation that the index location holds only the store and the tool's few files.

I am turning the routine into `FinishInterruptedCompaction`. It first does the same restore as before. Then it checks the index folder again, and only when `GetFileInfo` returns Ok does it remove the ".old" and ".new" trees with `Platform::RemoveTree`. That order matters. If the restore move fails, or the folder is still missing for some other reason, the function returns before deleting anything, so the only committed copy is never removed. I also choose to discard ".new" rather than try to promote it. If the index folder is missing and ".old" is restored, the ".new" folder may be incomplete, and the committed index in ".old" is the safe one to trust. Losing the work of one compaction costs little. Failures in `RemoveTree` are ignored, because the next open simply tries again. I still need to check that no read-only open goes through this path, so a reader cannot delete a ".new" that a running writer is still building.

`IsIndexFileName` moves out of the anonymous namespace and becomes a public static member of `IndexStore`. Its description of what counts as a store file moves to the header. The tool probably needs it to tell store files from its own files in the same location, such as an older layout where both shared one folder. Keeping a single definition avoids two copies drifting apart. The header declaration and the renamed private member change along with it.

Tests should cover three cases. With only ".old" present, the index is restored and loads. With the index folder and ".old" both present, ".old" is gone after the open and the index is unchanged. A stray ".new" is removed. The command-line test that lists the index location should find exactly "store", "writer.lock", "names.bin" and "writer-state.txt" after indexing.